The task vtable's web-request slot is an untyped null pointer. Any caller that reaches it through the vtable would call through null. Task web requests cannot be made yet, so the slot should still hold a real, typed entry. That entry should refuse clearly, report why to the task, and never call back.

Today GlobalTaskVtbl fills RequestURL with nullptr, and the struct declares it as a bare void*. Nothing stops a caller from reaching for it, and doing so would jump through null. The real feature depends on the engine's request handling, which does not exist yet. I can't implement it, but I can give the slot a proper signature: task, URL, user pointer, and a raw-body callback taking body, length, code and extended code. I'll add a Task_RequestURL that follows the pattern of the neighbouring workflow stubs. That is better than leaving the null and guarding every call site.

The stub checks the task with CLASS_CHECK and prints a message through Task_Print naming the URL. A null URL prints as empty. It returns 0 and never calls the callback. The new includes cover CLASS_CHECK, the debug output and the Task types. A test should pin down three things: the call returns 0, the callback is never invoked, and a null URL does not crash.